Each pendulum program (latvane, dravik) hand-writes the same factory overrides: picture, model, name, and Syst. The copies differ only in the types they build. Wanted: each program states its windows and model once, and the framework builds them. That way new programs stop copying boilerplate and the copies cannot drift apart.

Today Latvane_Program::Make_Pendulum_Picture builds a views::Moving_Pivot_Picture from the state, the hidden surface, the copy callback, Dial(params) and Pivot(params.Window). Dravik_Program has the same body word for word, and also a Make_Syst that only wraps Dravik_Syst. The one piece each program really supplies is the per-window pivot geometry. I plan to keep that function and rename it Picture_Params on a Latvane_Windows struct. That struct names Picture as Moving_Pivot_Picture, and Program_With<Latvane_Windows> does the construction.

I prefer a traits struct plus a templated base over a shared helper function. A helper would still leave one override per program. The switch on Dial_Window and its default plain copy for Energy and Spectr must not change at all. Every caller of the old Pivot name needs a look. I also need to check that Program_With still feeds Dial(params) to the picture. A test should pin down that each window gets the same Pivot_Params as before.